The fuzz harness gives a false failure when a machine has more than one BGRT. Say the first logo cannot be written: the report says the new logo is kept aside, for example as 'BIOSLogo.new'. A later BGRT's logo can still be saved to 'BIOSLogo.bmp' after that. The harness then treats the full logo file as a contradiction of the kept copy and fails.

The harness should accept this outcome. It should check every copy the report says is kept. It should also treat the logo file as the last logo saved. The scenario table should cover this case so it cannot come back unnoticed.

Today the harness reads the console lines into one `KeptNew` string, so only the last "The new logo is kept as '" name survives. After the scan, if `KeptNew` is set, it looks up that file and checks that it is a whole bitmap from memory. It then requires the logo file to fit the kept copy in one of three ways. If nothing is said about the logo file, there must be no logo file at all, checked with "a new logo kept aside beside a logo file". If the report says it is left empty, it must be empty. If the report says it is cut off, it must be a prefix of the kept bitmap. All of this assumes the kept copy is the last word on the logo.

That assumption breaks with several BGRTs. Take a run with renames off, an existing logo file, and two logos, where the first logo's write fails after the scratch write worked. The report says the first logo is kept as 'BIOSLogo.new'. The second logo is then saved normally, and the report prints "BIOS logo has been saved to 'BIOSLogo.bmp'". The volume ends with the second logo in the logo file and the first in 'BIOSLogo.new'. The harness sees a kept file, no complaint about the logo file, and a logo file that exists, so it wrongly reports a contradiction. A run could also keep more than one copy aside, and a single string would drop all but the last name.

I'll keep every kept name in order in a vector and check each one exists and is a whole bitmap. I'll also track whether a save line came after the last kept line. The save line must be matched before the filter that skips lines which are not about renames or deletes, or it would never be seen. A save only counts once something has been kept, and each new kept line resets the flag. When a later save followed the last kept copy, I skip the three logo-file checks. The logo file is then the last logo saved, and the comparison further down, built from `Saved` and `Older`, probably already covers it. That needs a look to confirm.

I could instead drop the logo-file checks whenever any save line appears at all. That would hide real faults where a save comes before the failure that kept a copy aside. So I tie the skip to the order of the lines. The cut-off check keeps comparing against the last kept copy, since that is the one the logo file would belong to. Every kept name must also be erased from `After`. Otherwise the leftover-file check would flag the earlier kept copies as strays.

The new scenario should pin this down exactly. Renames are off and a 10-byte logo file already exists. There are two BGRTs, and the file write fails once with a device error on the second call, so the scratch write still works. The expected lines are the first logo's lines, "Error Write  [Device Error]", the kept line for 'BIOSLogo.new', and then the second logo's save lines. The status is a device error. The volume holds the second logo's bytes as the logo file and the first logo's bytes as 'BIOSLogo.new'.